While a coefficient ramp is running, filtering the input works out each lane's coefficients one sample at a time inside the per-sample recursion. That is slow even though all channels usually share the same ramp. Ramps should cost less per block, and the output must stay the same.

In filterInput, both the single-filter path and the paired high-pass/low-pass path build a lane_filter and call step once per sample over count samples. Today each step moves the coefficients itself whenever mayRamp is set. That per-sample coefficient update sits inside the recursion loop, and it probably does much the same arithmetic for every lane. I'm giving lane_filter a way to work out all the coefficients for a block at once when every lane is on the same ramp. Then filterInput only has to tell each filter, before its loop, how many unmasked steps are coming. In the paired path that means both first and second.

This has to be an opt-in call before the loop, not something step decides by itself. The plan is only valid for a known run of unmasked steps, and masked calls in other paths have to skip it. When the lanes differ or nothing is ramping, planning does nothing and stepping falls back to the per-lane update. Tests should check that ramped output matches the unplanned result sample for sample. They should cover ramps that finish partway through a block, blocks longer than the remaining ramp, and mismatched lanes.